The narrator speaks text the player cannot see. A label or picture text that changes while its component is hidden is still read aloud. The command line is treated like a plain label, so it does not follow the input box's rule of speaking only while it is open. The input box reads whatever text it holds when the narration is flushed, so keys the player types between a script's change and the flush are read as if they were the prompt. Hidden components should stay silent, and the command lines and input box should speak only what a script put there while they are visible.

Today `flush` calls `take()` on every pending watch and queues whatever comes back. Only `InputBoxWatch` checks visibility. It returns nothing while the box is hidden, and `noteChange` clears `read_` on hide, so the answer is read again when the box reopens. The other watches, including `LineWatch`, which is a `WholeWatch` over `LineInput::text`, do not check visibility in `take`, so they probably speak a hidden component's text. `InputBoxWatch` also reads `box_.text()` live inside `take`. If the player types before the flush, those keystrokes become the prompt's text.

For the hidden case I want one rule for every watch, so I am adding a non-virtual `read()` on `Watch` that `flush` calls instead of `take()`. It still calls `take()`, so "what was last read" moves forward, and then it drops the text if the element is hidden. Filtering in `flush`, or in each `take`, would work too, but the base class already has `element_`. Putting the rule next to the comment that defines reading keeps subclasses from forgetting it. Calling `take()` first matters: text seen while hidden counts as read and is not spoken later.

For the prompts, the command line needs the input box's behaviour, so I am turning `InputBoxWatch` into a template, `PromptWatch`, over the component and its text getter. `LineWatch` and `InputBoxWatch` become aliases of it. The fix for typed keys is to record the text in `noteChange`, which runs when the script's change is noted, into `shown_`, and have `take` compare against that snapshot instead of the live text. When the component is hidden, `shown_` is empty and `read_` is cleared, so `take` says nothing. When it shows again, the text differs from the cleared `read_` and is spoken. An empty prompt that shows matches the empty `read_`, so it stays silent, which seems right. I need to check that `LineInput::text` and `TextArea::text` both return `const QString&` from a const method, as the template parameter requires.

Tests should cover four things. A label changed while hidden is not narrated. A command line or input box is read on show and on a script change while shown. It is read again after a hide and reshow. Keys typed after a script change but before `flush` are not read.